When the command-line `set` command types a text into the window, non-ASCII and control characters are not handled. Bytes that are not valid UTF-8, control characters, or characters the pager cannot hold should be refused with a reason. When a rule clamps or pads a value, the user should be told what the window made of it instead of being left to guess.

Right now changeAsUser reports only refusals: a dropped key, an error box, a logged line, or a locked control. A clamp counts as taken and says nothing, so "contrast 99" succeeds silently even though the window shows another value. Text also goes in unchecked. The view layer now maps the pager's bytes through a per-model character table (toPagerBytes can refuse), so the CLI needs the same conversion when it types. Invalid UTF-8, control characters, and characters outside the pager's table get a refusal instead of being stored as garbage.

For corrections I am adding a separate correction() to call after a taken change. It compares shownValue() of the control with the value given and phrases the result as "contrast: 99 became 63". I am not folding this into changeAsUser's result, because a clamp is not a refusal and callers already treat "nothing" from it as success. Padding counts as a correction too. Tests should check that a clamped number reports the corrected value, that an unchanged value yields nothing, that a character outside the table and a raw control byte are refused, and that a mappable non-ASCII character is accepted.